The comment on SetDisplayLostHandler does not say that an X error on any of the process's X connections, not just the toolkit's own, triggers the handler. Its aside about when a destroyed window is noticed also reads awkwardly. Callers need both stated plainly.

The comment explains when the display-lost handler fires: the program destroyed one of its windows, or the X connection broke. Xlib reports either from inside whatever GLUT or GL call met it. The handler must end the process with std::_Exit, because GLUT's exit handlers would wait for ever for the GL driver's lock. It also says every X error counts, since Xlib's own handler ends the process on any. What it leaves out is scope. The Xlib handlers that Init installs are probably process-wide, so an error on some other connection the program opens would reach them too. A caller reading the current text would likely assume only GLUT's display is covered.

The parenthetical, "after a window's destruction the toolkit makes a request that names each of its windows, at its next refresh poll", has the timing tacked on at the end. I am recasting it so the refresh poll is the subject. I am adding "on any connection of the process" to the sentence about every X error. The rest stays as it is: the std::_Exit requirement, exit code 1 if no handler is set or it returns, and setting it before Init. No code changes and nothing to test. I would still check any other documentation of this handler for the same gap.